The card page layout test keeps a separate helper, `widestValue`, just to build the sample text that a limited hex field has to show. It is used in one place only, and the comment explaining which fields are skipped sits inside the loop. I want the test easier to read top to bottom: the rule in one comment above the check, and the sample built where it is used. What the test checks must not change.

Today `expectWholeValuesFit` walks every `CHexEdit` on a `CCardPage`. It skips fields whose `GetMaxBytes()` is zero or less, or above 1024. For each remaining field it calls `widestValue`, which scans the sixteen hex digits for the one with the largest `horizontalAdvance` in the edit's font metrics, starting from '0'. It then returns that digit repeated twice the byte count. The check compares `widthToShow` of that string against the edit's width and reports the location, object name and sizes if it fails. The helper has a single caller, so the code and the rule behind it are split across two places, with half the explanation on the helper and half inside the loop.

I'll fold the digit scan into the loop and build the value in place as a QString of 2 × `GetMaxBytes()` copies of the widest digit. I'll merge the two comments into one above the function saying that limited fields show their longest value and fields without a limit show what the card answers. The behaviour has to stay exactly the same. That means the same strict greater-than comparison, so ties keep the earlier digit and '0' wins if all digits are equal. It also means the same skip bounds and the same failure message. This is a pure tidy-up, so no new test is needed: the existing page checks should pass or fail exactly as before.